The device history window's tables are moving from item-based widgets to views over models, so the tests in this file no longer build: they still read rows and cells through the item-widget API. The history window opened from the main grid may also appear a little later, after the data folder's import, rather than on the next event-loop turn, so a one-shot look at the active modal window can miss it and the test hangs or reads "(not shown)". The tests should check the same device, row counts and cell texts through the model, and wait reliably until the history window has actually been seen.

Right now HistoryPeek::arm schedules a single zero-delay QTimer::singleShot that looks for a TFrmHistory as QApplication::activeModalWidget, reads EdtDevice and TblHistory->rowCount(), and clicks BtnClose. If the dialog is not up on that one tick, the lambda returns and never tries again. The slot test also calls rowCount() and item(0, 3)->text() on TblHistory directly. Both assume TblHistory is a QTableWidget. Once TblHistory becomes a model-backed QTableView, those calls go away, and the include of QTableWidget here is not needed anymore.

For reading data I go through TblHistory->model(): rowCount() for the count and index(0, 3).data().toString() for the "56.3 uΩ" cell. That works whichever model sits behind the view, so I don't need to reach into any dialog-specific accessor from this file. The expected values stay what they are now: 9 rows, that cell text, the window title and the two chart series.

For the timing, I replace the single shot with a QTimer member polling every 10 ms, connected once in the constructor. On each tick it checks for a modal TFrmHistory; when it finds one it stops itself, sets a seen flag, records device and rows and closes the dialog. arm() resets device to "(not shown)", rows to -1, seen to false and starts the timer. Polling is better than a longer fixed delay because the dialog shows up after the data folder's import, so its timing is not fixed. Because the timer stops only when it sees a dialog, an arm() that never leads to a dialog would keep polling until the peek is destroyed; since the timer is a member it stops with the struct, which is fine for a local in a test.

In the shortcut test, after each Ctrl+H keypress and each service->trigger() I add QTRY_VERIFY(peek.seen) before the comparisons. The device/row pairs stay OTHER/1, kDevice/2 and an empty device/0. With that, a dialog that appears late is still read, and a dialog that never appears fails at the wait rather than at a confusing mismatch against "(not shown)".